When the walk graph answers a comparison of a node against an anchor, it goes through the shared per-resolution table every time, even though the walks usually ask the same node about the same anchor many times in a row. That hash lookup sits on a hot path. Repeated identical questions about a node should be answered more cheaply, with results unchanged and no stale answers after a node's run is looked up again.

Right now the comparison path checks `asked_.find(run->serial, anchor)` in a FlatTable keyed by the run's serial and the anchor. On a miss it calls `memo_answer` and stores the result with `put`. The memo is correct, but every call pays for a table probe. The walks repeat the same node/anchor question over and over, so a one-entry cache per node should catch most of these before the table is touched. Each node already has a `Looked` slot in `looked_` holding its cache entry, run and stamp. That slot is the natural place to keep the last anchor asked and the answer given. I use 0xffffffff as the "none" value, on the assumption that it is never a real anchor index, which I should confirm. I keep the shared table as the fallback because it still serves different anchors and sharing across nodes that have the same run serial.

The cached answer is only valid for the run the node had when it was stored. So when the node's `Looked` is reset under a new stamp, the last-anchor fields must reset too. The reset that builds a fresh `Looked` would give the new fields their default member initializers even without naming them, since members left out of the braces take those defaults. A test should check three things: repeated calls with the same anchor give the same answer as before; alternating anchors still give correct answers; and after a stamp change, a node whose run differs is not answered from the old cache.